The sources and tests do not match the project's formatter settings. Many lines run past the column limit, mostly long test-case tables, expected-message strings and assertions in the batch tests, and a few places elsewhere are laid out by hand in ways the formatter would change. So anyone who runs the formatter on a file they touch picks up unrelated reformatting in their change, and a formatting check cannot be enforced. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour or test meaning, so later changes stay small and reviewable.

The batch tests are a clear example of the problem. Several lines run past the column limit. One is the expected message for `batch --format json` in the command-line refusal table. Others are the raw JSON literals in `ChecksADocumentIntoTheObjectsOfCheck` and `ReportsTheFindingsOfCheck`, the blank-text row in the bad-lines table, the legend recognition row starting with 附图标记说明, the `withLegend` string, the `--strict` row, and the `EXPECT_TRUE(result.value(u"error").isNull())` assertion with its streamed message. All of them were wrapped by hand, or not at all, so the formatter would rewrite them whenever someone edited nearby code.

The cause is simple: the code was not laid out by the formatter consistently, or at all. I could hand-wrap only the lines that bother me. But the formatter would still disagree with my choices, so I will run it over the whole tree and take its output as it comes. That keeps this change purely mechanical. Anyone reviewing it can check it by running the formatter again and seeing nothing change.

The result is not always how I would wrap things by hand, and I accept that. In the decoding tests, adjacent string literals that guard a hex escape, such as "\xEF\xBB\xBF" followed by "a", end up on separate lines. Some `EXPECT_EQ` calls get spread over many lines, with `.text` hanging on its own line. Short case labels in the XML node text switch collapse to one line each. A constructor initializer joins its signature. A long boolean condition breaks before `&&`. In the CLI tests the `--max-input-size` table rows put each field on its own line, while the HTML cell list is repacked to fill the width. None of this changes meaning. Adjacent literals still concatenate to the same bytes, and the split between "\xEF\xBB\xBF" and "a" still stops the escape from swallowing the letter. Raw string literals are moved to a new line whole and never broken inside. The Chinese text in the expected messages stays byte for byte the same.

One thing I need to watch is how the formatter measures the width of lines full of multi-byte Chinese text. Some wrapped lines may still look long, and a few that look long may be left as they are. I will not fight that by hand, because any manual tweak would just be undone by the next formatter run. I also need to make sure the formatter leaves alone anything that really depends on layout, such as comments with aligned tables, and that no macro continuation or preprocessor line is touched in a way that changes how it parses.

This should go across every source and test file in one change, not file by file. Otherwise the tree stays half formatted and the next person to touch an unformatted file pays for it. After that, it is probably worth wiring a formatting check into the build or CI so the tree stays clean, though that can follow separately.

No new test is needed, because nothing observable changes. What matters is that the full test suite builds and passes unchanged: the batch command-line refusals, the JSON line results, the legend recognition table, the decoding cases and the CLI runs. Running the formatter a second time over the tree must also produce no further edits, which shows the pass is complete and stable.